The Delete Game and Delete Map menu commands remove the selection at once, with no confirmation. Deleting from the tree with the keyboard already asks first, for example "Delete the game duel with its 3 maps?". Every route to a deletion should ask the same question and delete only on Yes, so nothing is lost by a slip.

Right now MnDeleteGame and MnDeleteMap show the refusal if there is one. Otherwise they call DeleteGame or DeleteMap directly through Finish. TreeView1_KeyDown builds its own question. It counts the game's maps up to MapCount and takes the name from the tree node's Text. Then it asks Yes/No with No as the default. I will move the wording into this header as DeleteGameQuestion and DeleteMapQuestion, which take the collection and an id. That way the menu and the tree ask exactly the same thing. The name comes from GameNames or MapNames, not from the node text. A bad id or a short array gives an empty name rather than an out-of-range read.

The menu commands ask after the refusal check, with No as the default. Any answer other than Yes, including Cancel, returns false and leaves the collection unchanged. The header comment has to say this. The game/map editing test should answer No and Cancel and confirm MapCount stays at 8. It should check the question text "Delete the map q2dm1?". A Yes should then delete the map, leaving 7.